When text is written to a PDF, stray UTF-16 surrogate code units sometimes reach the PDF library's UTF-8 path. The library cannot handle them, so the text comes out wrong. They should appear as the Unicode replacement character, the same way characters outside the basic plane already do.

Utf8ForLibrary trims the text with Bounded to 16000 characters. It then replaces any wchar_t above 0xFFFF with 0xFFFD before calling WideToUtf8, because the library only reads UTF-8 sequences of up to three bytes. That catches astral code points where wchar_t is 32 bits. A lone surrogate in the range 0xD800–0xDFFF passes straight through, though. It is not a valid scalar value, so WideToUtf8 probably either fails on it or emits a three-byte encoding of a surrogate, which the library then mis-handles. Where wchar_t is 16 bits, a valid pair is also two separate units in that range. Mapping both to 0xFFFD turns such a character into two replacement marks, which is acceptable given the existing policy of dropping anything beyond the basic plane.

The fix is to widen the same per-character check rather than trying to pair surrogates up. Recombining a pair would only produce a code point above 0xFFFF, which becomes 0xFFFD anyway. A test should check that 0xD800, 0xDFFF and a value above 0xFFFF all come out as the encoded replacement character, while 0xD7FF and 0xE000 pass through unchanged.